When a host error such as running out of memory is raised while a streamed record is being played, it escapes `Player::Play` as an exception and the caller loses the record's line. Such an error should instead stop the play at that record and be reported like any other refusal, with the error text and the record's own line, so a streamed journal fails the same way whatever the cause.

Today `Player::Play` works out the record's fate in its own body and reports a refusal through `error` and `errorLine`. A host error raised partway through, for instance while it checks the record's objects by asking a builder its class, is an `Error::Exception`. It is not caught there and passes the call by. I want the call's status to be its only way of saying it failed.

I plan to move the existing body into a private `play` with the same arguments and make `Play` a thin wrapper that catches `Error::Exception`. The wrapper writes the text through `JAM::ShownText`, capped at 1000, and returns false. Catching inside the body at each spot that can throw would miss some. `errorLine` may be null, so it is set only when given, and then takes `recorded.line`, the journal's line, not the line in the host's source that raised the error. When that line is 0 there is nowhere to point, so the text itself names the record: its one-based index, `journalClass` and `member`. The header needs the private declaration and a note on this behaviour. A test should make a class query throw and check that false comes back along with the record's line or its named text.